Expanding the series sum placeholders, such as §Serie_Beute_Gesamt§, §Serie_Schaden_Gesamt§ and §Serie_TF_Gesamt§, on a single report should give that report's own totals. A template written for series output should also work on one battle report, with no errors and no empty values.

For a single run, the series sums probably come from building a SeriesBattle with Summary, which only needs the figures and not the text. In that case the text passed in is empty. Today the rebase lambda measures each section's offset against the run's held text, then calls text.substr on it. The only guard is section.empty() or the offset being past held.size(). With an empty text and a section at a nonzero offset, substr is out of range and throws. The guard also never checks that the section fits in what is left after the offset.

I keep the offset check but add two more. The section is dropped when text and held differ in length, which covers the figures-only call, and when the section is longer than held.size() minus the offset. I also divide by sizeof(char32_t) once, when the offset is computed. This keeps every caller working. The test pins the behaviour: for one parsed run, §Beute_Gesamt§|§Schaden_Gesamt§|§TF_Gesamt§ must expand to exactly the same text as the three Serie_ sums.